The GLX code asks for the same double-buffered RGBA8 visual, with depth 24 and stencil 8, in two places. One is the bootstrap that loads GL extensions. The other is the legacy path used when frame-buffer configurations are unavailable. Each place spells out its own copy of the attribute list. If one copy changes and the other does not, the two paths silently pick different pixel formats. I want a single definition that both paths share, with the same behaviour as today.

Today LoadGlExtensions builds a long attribute array inline and passes it to glXChooseVisual to get the dummy window's visual. GlxContext::ChooseLegacyVisual builds the same array and calls glXChooseVisual with setup.display. Both ask for GLX_RGBA, double buffering, 8 bits per colour channel including alpha, depth 24 and stencil 8. I'll move this into one free function that takes a display and a screen and returns the XVisualInfo pointer. It returns null when the server has no such visual, and the caller frees the result with XFree. The function only uses glXChooseVisual from GLX 1.0, so it works before GLEW has resolved anything. That matters for the bootstrap. It can't be a GlxContext member, because the bootstrap has no context object, so a free function declared in the header next to GlxContext fits.

Each caller keeps its own null check and log message ("GLX: Failed to find a suitable pixel format." and "GLX: Failed to choose pixel format"), and those should not change. ChooseLegacyVisual still ignores the requested colour, samples, version and profile. A test should check that both paths request identical attributes and that a null return is still reported as a failure.